Showing or hiding a window currently marks the whole window as changed, and for a child it also marks the whole parent. The next present then repaints far more than needed. Showing or hiding should damage only the area the window covers, so that presents stay cheap.

Today setVisible works in two steps. Under the tree lock it checks the visibility change and remembers the parent if the window has WS_CHILD. It then sends WM_SHOWWINDOW, flips WS_VISIBLE, and calls NoteChanged on the node and again on that parent. With damage tracked as rectangles, that marks the parent's entire client area for a child that may be tiny. There is also a problem after a hide: NoteChanged on the now-hidden node walks up, meets a window without WS_VISIBLE, and returns. So the spot that just emptied would never reach the top-level damage list. NoteCovered avoids both problems. For a non-top-level window it damages the parent at the child's rect. For a visible top-level window it damages the whole frame.

The parent local and the second Find are no longer needed, so I drop them. HostSyncShow already calls NoteCovered itself, so a host window gets the same mark twice. That is harmless, because AddDamage skips any rectangle that is already contained. A test should hide a small child and confirm that the top-level damage covers only that child's area, offset by parent position and border, and not the whole parent. It should check the same after showing the child again.